The shape descriptors give length, width, thickness, volume and surface area. They leave the minimum width and minimum pore fields unfilled, so the batch summary and the Python descriptors have nothing to show in the min_width and min_pore columns. Both should be measured from the atom spheres, so users can tell which passages or slots a molecule fits through.

Today measureEnvelope builds the atom spheres, sorts the bounding box extents into dimensions along dimensionAxes, and then takes the volume and area from sphereUnion. It never sets shape.minWidth or shape.minPore. The batch rows and the TSV already expect min_width and min_pore columns, so those values go out empty or stale. I will compute both in measureEnvelope from the same spheres, taking the size from narrowestWidth for the narrowest slab and from narrowestCylinder for the narrowest circular hole. Doing it here keeps every envelope measure in one place and reuses the sphere list rather than rebuilding it elsewhere.

The narrowest width should never exceed the sorted thickness, since the box axes are just one choice of direction. The Python docstring example now checks thickness >= min_width. A test should pin that ordering down. It should also check simple cases like a single sphere, where both values probably equal the diameter.